Stored names read from the quarantine index get only a loose check. Names like "...", ". ", "CON", "nul.txt" or "x.Vir." are accepted. Windows resolves these to the folder itself, to a device, or to a different file. Quarantine operations should act only on a real plain file inside the quarantine folder, and never on the index or its temporary file.

Today `IsBareFileName` rejects only the empty name, ".", ".." and the characters \, / and :. Windows drops trailing dots and blanks and maps device stems such as CON or COM1 regardless of extension, so a name can pass the check and still open something other than a file in the folder. On the filesystem side, `Exists` only calls `GetFileAttributesA`. That tells us something answers to the path, but not whether it is a folder or what name it carries on disk.

I replace the name check with `IsStoredFileName`, which follows Windows' own rules. I also add an `Inspect` call on `Win32QuarantineFiles` built on `FindFirstFileA`. It reports the entry's kind from `FILE_ATTRIBUTE_DIRECTORY` and its real name from `cFileName`, or a `SystemMessage` of the failure. Wildcards would make `FindFirstFileA` match patterns, so rejecting * and ? in the name check matters. Still to check: that `FindHandle` leaves `GetLastError` untouched before I read it, and that the interface, fakes and callers get the new method. Tests pin down the accepted and refused names.